The rule for reading [Administration] Ordercheck into a release mode lives inline in the unit server. The TVX1000 rule for the quantity divisor lives there too. Other parts, such as the bus and the new hub, need the same rules. I want one shared definition so the components cannot drift apart on hand-edited or missing values.

Today TNetworkUnits passes TNetworkRelease two lambdas that each read the ini. One reads Ordercheck as an integer defaulting to rmCheck, and maps anything other than rmAllowAll (1) or rmRefuseAll (2) back to rmCheck. The other compares the TVX1000 string to "1" and picks 100, else 1000. The bus applies Ordercheck as well, probably with its own copy, and the hub that now composes everything will need to read and write the mode through a typed setter. So I am declaring a reader and a writer for the release mode, plus a small inline divisor helper, in the release header next to TReleaseMode. That header is where both consumers already look. A forward declaration of TIniFile keeps the header light.

The divisor helper takes a bool rather than the ini, because ReadFlag now handles reading the flag. Edge cases for a test: a missing key, 0, 3, or text should all read as rmCheck. 1 and 2 should map exactly. The writer should round-trip. The divisor should be 100 only when the flag is set. The bus's own reading still needs a look so it calls the shared reader.